The formatter still wraps this definition-file code at the old, narrow column limit, even though the project now uses a wider one. Short statements are split across several lines, and there is a stray double blank line before the tagged-lines section. The source should match the current style so diffs and reviews stay free of formatting noise.

In this file, the loop in DefinitionLines over the comma-separated folders from strtab::Get(strtab::kEnvironment, kEnvironmentFolders) breaks its range expression onto a second line. The kTooLong return that builds internal::LineError(Status::kStringTooLong, file.path(), file.line_number(), Slice()) and negates its code() is wrapped around the argument list in an awkward way. Both now fit, or wrap more cleanly, under the wider limit. The section separator also has two blank lines above it where one is enough. I'm running the formatter with the current configuration rather than editing by hand, so the layout comes out the way the tool would produce it. The same pass reflows the dictionary tests and the FileByName and ParseReference code, which probably have the same cause.

This is purely layout. The folder search order, the early -1 when the name already has a drive or folder, the TakeBack(count) before the error return, and the negated status code all stay the same. No new test is needed. The existing dictionary tests, including the long-line case that expects Status::kStringTooLong on line 4, should still pass unchanged, which confirms that behaviour has not moved.